Loading a document's print data always builds a full XML document tree from the service's reply. For a long document that tree takes about three times the memory of the reply text and most of the load time. I want the print-data step to read the reply directly from its text in a single pass. Every other server action must behave exactly as it does now, including the connection-failure handling, the empty-reply message and the bad-reply message, so that large print jobs stay fast and small.

RunServerAction does everything in one function today. It creates a TVXHttp and inits it on m_Host, posts the request and checks the text with HttpMessage. It then resets the caller's pugi document, rejects an empty reply, decodes the text and parses it in place with LoadEnvelopeInPlace. A caller that wants only the decoded text can't get it without the tree being built. The print-data reader needs exactly that, because it goes through a streamed envelope reader instead.

I'll split off the first half as FetchServerReply, which returns an ActionReply carrying the status, failure text, decoded text and the http object. DecodeResponse's ReplyError becomes BadReply, with e.what() as the failure. RunServerAction then calls it and copies the http, status and failure into its result. The alternative would be a flag on RunServerAction that skips parsing, but that would tie an xml_document parameter to a caller that has no document. A separate fetch step keeps that caller free of pugi altogether.

The ordering matters. Today, init and connection failures return before `reply.reset()`, while an empty reply and a decode failure happen after it. I'll keep that exact order so the caller's document ends up in the same state. The empty-reply message text stays the same. For a BadReply from decoding, the status and failure now come from the fetch step, and the result returns before parsing. I still need to check that this matches how the existing catch block further down filled them. I'll also drop the const from `text`, though it is the decoded text, not `text`, that gets moved out of.

The header needs the new struct and declaration. Tests should pin down each status, and whether `reply` was reset, for the init, connection, empty and bad-reply paths, both through RunServerAction and through FetchServerReply.